Today a scan of the install folder deletes every file a killed download left under a temporary name. That throws away a partly rebuilt file that an earlier run had already verified chunk by chunk, so an interrupted download has to start that file over. The scan should only list the temporaries, and cleanup should later spare the ones a resumed chunked rebuild still needs. Cleanup must not delete anything reached through a folder link.

Right now InstalledFiles::Scan walks the tree below root. It deletes temporary files as it meets them and only keeps a count in removedTemporaries_, which RemovedTemporaries exposes. That means the decision is made before the caller knows which files are in progress. A file being rebuilt from chunks, whose temporary holds data a previous run verified, gets wiped, and the work is lost. One option is a keep-set argument on Scan. But the set of in-progress files is probably only known once the scan and manifest comparison are done. So I split the work: Scan records full paths into temporaries_ and never counts them as installed. A separate RemoveTemporaries(keep) then deletes what is not kept and returns how many it removed.

Matching keys must be stable. Paths may carry a "\\?\" prefix and differ in case, so TemporaryPathKey strips the prefix and applies FoldResourceName, and callers build keep through it. Anything reached through a folder link must stay untouched. Scan probably has to avoid recording such entries, or RemoveTemporaries must check for them. Callers of RemovedTemporaries need updating. Tests should pin that a kept temporary survives while the others go, that temporaries never show up in Contains or Size, that prefix or case differences still match, and that files reached through a link are left alone.